Reading a file through a byte source is slower than it should be. A metadata directory and the values it points at often lie far apart. The source caches only one region of the file, so moving between them keeps re-reading the file. The search for the APP1 marker also walks the file one byte at a time even when nothing is being logged.

I want repeated jumps between a few distant places to be served from memory, and the untraced marker search to be fast. Memory must stay fixed whatever size the file claims. Every result must stay exactly as it is now: the same bytes, the same zeros outside the file, and the same marker position.

Today a file-backed byte_source holds one window. The window is refilled from a 4096-aligned start whenever a position falls outside it. copy_from_window checks whether the position is inside, calls load_window if not, and copies what it can. source_read loops over that and fills zeros before the start, past the end, or where the file could not be read. source_getc goes through the same path for a single byte. A reader that reads a directory entry, seeks to its value and comes back forces a full refill on each jump whenever the two are further apart than the window. search_app1_start also pays a bounds check, a window check and a one-byte memcpy for every byte of the file.

I will replace the single window with a small set of fixed-size blocks. These are SOURCE_BLOCK_SIZE and SOURCE_BLOCKS in the header, with least-recently-used replacement driven by a counter stamped on each use. All blocks share one storage vector sized up front, so memory stays flat. The in-memory source keeps its whole content in the same vector, which lets one lookup serve both kinds of source. I considered simply enlarging the window. That still thrashes when two hot regions are far apart, and several independent blocks are exactly what keep a directory and its values cached together. The stream's own buffering stays off because the blocks already are the buffer.

The core becomes a function that returns a pointer to the contiguous bytes at the current position and how many there are, without moving the position. It returns null outside [0, size) or when the file cannot be read there. source_getc and source_read are built on it. source_read now walks by temporarily moving source.pos and restores it to start plus n at the end, so the caller still sees the position advance by n. The zero-fill rules stay as they are: zeros up to offset zero for negative positions, and zeros for the rest otherwise.

The edge cases need care. The last block of the file is short, so the amount requested is capped by size minus the block start. Any short read, including a failed fseek, now sets read_failed and clears the stream error. Before, the flag was set only on a seek failure or when ferror reported a failed read. A block whose load fell short of the position must not be handed out, so the loader returns null in that case. Empty blocks start with a used value of 0 and a len of 0. They never match a lookup and are the first to be replaced. Because a block is loaded only when no block matches, two blocks cover the same position only after a load fell short.

With spans available, I can give search_app1_start a quiet path for when logging is off. It uses memchr for 0xE1 inside each span, looks at the previous byte for 0xFF, and carries the last byte of each span across to the next. On a hit it seeks one past the E1, just as the byte-by-byte loop leaves the position. The traced path stays byte by byte, so its log output does not change.

The tests should run every marker-scan row both traced and untraced and expect the same result and position. One added row should have an E1 with no FF before it, followed later by FF E1, so that the memchr loop has to keep searching after a miss. A file larger than one block, with the FF and the E1 on either side of a block boundary, would pin the carried-over flag. I probably also want source_read checked across block boundaries and at the end of the file.